The gamepad layout is fixed today. Players can rebind keys and mouse buttons on the options screen, but each action's pad input is hard-wired, so someone with an unusual controller, or who prefers another layout, cannot change it. The options screen should let a player click an action and then press a pad button, push a stick one way, or pull a trigger to bind it. An input that another action already holds should be refused with that action named, and the pad's Back button should cancel. A resting trigger or a slight stick wobble must not bind anything by accident. The new layout should be saved, used in races, and undone by "Reset to defaults". A trigger should also be able to hold a race action such as fire.

Right now GamepadDriving maps buttons to actions statically through `GamepadDriving::actionOf(button)`, and the options screen only shows the pad input through a fixed lookup (`padInputOf`). PlayState hands `settings.gamepad` to the pad, which holds only tuning such as the dead zone and sensitivity, and never a layout. PlayState also ignores axis motion entirely while a replay runs. Because the layout is not part of Settings, nothing can store a pad binding, display it, or reset it.

My plan is to store a per-action pad binding in Settings. It is either a button, a stick axis in one direction (minus or plus), or a trigger, and it is set through `bindPad`, which refuses clashes the way `bind` does for keys. GamepadDriving will then read the whole Settings object through `use(settings)`. `actionOf` becomes an instance method, and axes can produce race-action presses through `axisPresses()`. A trigger then counts as pressed past half of its travel, which is the zero point in raw terms. That lets fire sit on a trigger, and it is why PlayState must still read the axis presses even during a replay. Only the hand-over to the car stays gated by replay. Bindings go into the settings file under `gamepad_controls` as small objects such as `{"button": 5}` or `{"trigger": 5}`.

Capturing a pad input is where it gets tricky. OIS reports axes with no knowledge of where they rest. A trigger may report -32768 when first heard, and a stick wobbles near zero. If I bound any axis the moment it moved past the dead zone, a trigger reporting its rest would bind at once. I'll put that judgement in a small PadCapture object that stays separate from OptionsState so it can be unit-tested. It remembers the last value of each axis, even outside a capture. An axis binds only when it moves far from the rest it was first heard at, and that threshold rises with a wide dead zone. A value first heard past the mark sets the rest and does not bind. An axis resting at its lowest extreme counts as a trigger, and a trigger that is only half pressed does not bind. Each axis keeps its own rest. An axis held away from centre since before the capture must come back and be pushed again before it can bind.

In OptionsState I add `stopCapture` so that every exit path also ends the pad capture. I add a second `capture` overload for PadBinding. It reports success, refusal naming the holder, or an action that takes no pad input. I also add `swallowPad` so that the release of a captured button does not act in the menu. The pad's Back button, `PAD_BACK`, cancels with "Not changed", the same as Escape. The message label is widened because the new messages are longer.

The existing unit test now calls `pad.actionOf(0)` on the instance. One new unit test checks driving with a rebound layout. A button accelerates. A stick's plus direction brakes, but only past the dead zone and not in its minus direction. A trigger steers left against the stick's right, so the two cancel. The right trigger drives nothing, but it reports fire pressed and released with hysteresis around the midpoint. A table-driven PadCapture test covers the rest cases listed above, including a moves-before-begin column that must never bind.

The end-to-end test uses a fake pad that feeds OIS events into GameManager. It drives the options screen through ignoring a resting trigger and a wobble, binding RB to accelerate and the right trigger to next view, and refusing the left stick left for brake because steer left holds it. It then cancels with Back and checks the written JSON. In a race it checks that RB throttles, that the trigger cycles the chase view without throttling, and that "Reset to defaults" restores every `defaultPadBinding`.